Every place that saves a file (PDF for selected students, single-document PDF, list and register exports) appends its own default extension when the user types a bare name. The extension rule belongs in one place instead. A name without an extension should get the type the user picked in the save dialog. This matters most where the dialog offers more than one type, where a fixed extension can contradict the chosen filter.

Right now SalveazaPdfSelectati calls UI::FisierDeSalvat, returns early if the result is empty, and then checks QFileInfo(fisier).suffix(). If there is no suffix it appends ".pdf". The same few lines sit in SalveazaPdf, in the student-list export and in the print-register export, where those two append ".xlsx". Each caller picks the extension on its own. If the FiltruTabel filter probably offers more than one type, the hard-coded ".xlsx" can disagree with the type the user chose.

I plan to move the rule into UI::FisierDeSalvat. For an empty name it returns empty. Otherwise it runs CuExtensiaTipului on the first ";;" section of the filter. The comment there says the save dialog supplies the chosen type's extension, and the first type serves as the fallback. After that, every caller drops its own suffix check and its QFileInfo include, and `fisier` can become const. Edge cases: a cancelled dialog must stay empty, and a name that already has an extension must stay as typed. A test should pin down a bare name getting ".pdf" here and a cancelled dialog returning nothing.